The global constants for the 1920x1080 frame are named `kWidth` and `kHeight`. Next to `FrameSize`, scaled sizes and window sizes, those names don't say which width they mean. Rename them everywhere so each use plainly refers to the full-size frame and can't be mistaken for a live or scaled size.

Right now `kWidth` and `kHeight` hold 1920 and 1080. They are the defaults for `FrameSize`, the dividend in `frameSizeAtStep`, the aspect ratio in `letterbox`, the size of the count target texture and readback buffer, and the expected dimensions in the capture tests. In `scaleOverlayLine` they sit right beside `liveSize` and the scale name from `scaleName(scale.step)`. A reader there can't tell whether `kWidth` means the window, the current step's frame, or the full frame. The overlay's "full size %dx%d" text is correct only because the constants happen to be the full frame. I'll rename them to `kFullFrameWidth` and `kFullFrameHeight` rather than keep the old names as aliases, so no ambiguous spelling is left to creep back in.

The values stay the same and so does behaviour. The overlay still prints the full-size dimensions for both the frame-counter case and the timing case. Every user has to change together or the build breaks: this overlay, the scale header, the letterbox code, the counting tool and the capture tests. I should grep for any remaining `kWidth`/`kHeight`. The existing tests already pin the sizes, so passing them with only the names changed is the check.